The selection's context menu has no way to show or hide the view options window, even though the background menu and the window's View menu both have one. Right-clicking selected items, or the preview pane that stands for a file, should offer the same item. Its label should read "Show" or "Hide" to match whether the window is open, just as the other menus do.

Today `connectViewChoices` wires each `MCViewChoice` to `switchView` and `showViewOptions`, and nothing else. `viewOptionsShown` updates only the view choice in the window's View menu and, through `MCManager`, the one in the no-selection background menu. The selection menu is never connected, and its label is never refreshed. I'll give `MCMenuSelection` an action reachable as `viewOptionsItem()` that emits `viewOptionsRequested`. I'll connect that signal to the existing `showViewOptions` so the toggle logic lives in one place. In `viewOptionsShown` I'll set the item's text to "Hide View Options" or "Show View Options". Both menus are fetched through a single `hub` pointer, and each is null-checked, because either may not exist yet. This needs the `mcmenuselection.h` and `QAction` includes.

Separately, the column controller's leaf pane should pop up the selection menu on right-click, since that pane represents the shown file. The test should read the selection item's text while the panel is open and expect "Hide View Options". It should then trigger that item, check that the panel closes, and check that the View menu item reads "Show View Options" again.